Simplification is slower than it should be. The plane quadric is built in a separately compiled function that is called for every face and border plane, so the compiler cannot inline it on the hot path. Building quadrics should cost no more than the arithmetic itself, with identical results.

Right now Quadric::Plane lives in the .cc file. It default-constructs a Quadric and fills its ten coefficients and the weight field by field: the outer products of the normal, the normal times d = -Dot(n, point), d squared, all scaled by w. Every caller outside this translation unit goes through an out-of-line call. One such caller is probably the border-plane code in the work-mesh builder, and the per-face quadrics likely go the same way. That puts the call overhead and the lost chance to fold constants on the hot path. I could rely on link-time optimisation instead, but moving the definition into the header next to Add is simpler and works with any build.

So I am deleting the definition here and defining Plane inline in the struct. It returns an aggregate initialiser in declaration order. That order has to match the field order exactly: a00, a01, a02, a11, a12, a22, b0, b1, b2, c, w. A test should build a plane quadric from a known normal, point and weight and check every coefficient, and check that it evaluates to zero on the plane.